Includes across the sources rely on a flat search path. Sibling headers come in with quotes and everything else with angle brackets, so nothing shows which area a header lives in (files, services, iconviews, platform, mainwindow). Each include should state its folder, so dependencies between areas are visible and name clashes are avoided.

This scan source pulls in its own header and the scan helpers ScanFront.h, scanpass.h and scanrules.h with quotes. It pulls in CMessageHandler.h, globals.h, modIniUtil.h, modPrompt.h, modUtil_2.h, mousepointer.h and vbruntime.h, plus fileops.h and textfile.h, with angle brackets. That only works because every folder is on the include path. I want one rule everywhere: quoted includes relative to the source root, prefixed by the folder. Scan headers go under files/, utilities under services/, and fileops/textfile under platform/. Keeping the flat path and only reordering would still hide where each header lives. Qt headers keep their angle brackets.

The same rewrite has to happen across the whole tree, including the other scan sources, frmMain, modMainStartup, frmExlusionList, modVersion and the iconviews files. The build's include directories probably need to drop the per-folder entries and keep only the root. Otherwise a missed bare include would still compile. The test is a clean build with only the root on the include path.